Code that opens the output settings dialog cannot call result() on it to learn whether the user accepted or rejected, as it can with any other QDialog. The dialog's own stored encode record gets in the way. That call should work normally, and encodeResult() should keep behaving as it does now.

MOutSettingDlg keeps the encode record it builds in btnAccept in a private pointer named result. encodeResult() returns that pointer to the caller. The dialog calls accept(), so it is probably a QDialog. If so, this data member hides the inherited QDialog::result(). Inside the class, result() would try to call a pointer, and from outside, name lookup finds the private member first and rejects the call. Callers would have to write QDialog::result() explicitly, which is easy to get wrong. The real fix is to stop reusing a name the base class owns.

I'll rename the member to okResult and note why in its comment. The public encodeResult() accessor keeps its name, so its callers don't change. Every use of the member in the source file has to follow, including the guard in btnAccept that stops a second Ok from replacing the record. Whether setEncodeResult or a destructor also touches the member still needs a look.

A test should check three things. First, that dlg.result() compiles and reports Accepted after Ok. Second, that encodeResult() is null before Ok and filled in after. Third, that a second Ok keeps the same pointer.